When a file is rendered through the equalizer, the result no longer matches the source in length or timing. The chain compensates for a fixed equalizer delay of a quarter of the FFT length, but the equalizer's real delay is now different. The rendered audio can therefore come out shifted against the input and cut short or padded at the end. The reported duration also drifts. A render should produce exactly as many frames as the input, with every sample at the same position, whether or not the compressor is on, and it should report the input's duration.

Today the renderer's trigger pulls from the input source and hands each buffer to a padder that sits in front of the equalizer. That padder is built from three things: the trigger's 1 MiB buffer size, the 512-point FFT length, and a delay constant, EqualizerDelayFrames, set to a quarter of that length. So the chain's delay compensation assumes the equalizer works as a plain 512-point overlap filter whose delay follows from its FFT length. The equalizer underneath is moving to a block-based convolution with a head and a decimated tail, so its latency no longer follows from that formula. The hard-coded value is simply wrong, and the output ends up misaligned.

I would rather ask the equalizer itself than derive the delay by hand. I'll build the compensation from equalizer_.GetLatencyFrames(). To do that, the padder and a new start trimmer have to be declared after equalizer_, so they are initialised from a constructed equalizer. I still need to check that GetLatencyFrames gives the right answer before the wave format is set and the equalizer is opened. If the latency depends on the sample rate, reading it in the member initialisers would be too early.

The compensation also has two halves. Padding the end of the stream feeds the equalizer enough extra frames to flush its delayed tail. Trimming the same number of frames from the start removes the lead-in. Together they give output that has the input's length and lines up with it. I'll move the padder to sit on the source, ahead of the trigger, so the trigger just sees a longer stream and the padder no longer needs to know the trigger's buffer size. The trimmer then sits between the equalizer and whatever follows: the compressor when it is enabled, otherwise the writer. Both branches of the compressor condition have to be rewired through it.

Because the trigger now counts the padded frames, framesPulled_ overstates the input. The reported seconds must subtract the padder's framesAdded(). I need to be sure framesAdded() stays at zero for a render interrupted before the input ends, so an early stop still reports what was actually read. Short inputs need care too. An empty file, or one shorter than the latency, still has to come out with exactly the input's frame count. That means the trimmer must be able to swallow the whole first buffer, or several buffers, without emitting anything. The comment above the constants should also stop describing the equalizer as fixed "512-point transforms". It now only stores the main window's FFT length and window, and EqualizerFFTLength stays for that purpose.

A test should render a known signal, such as an impulse or numbered frames, through the equalizer with flat gains. It should check that the output frame count equals the input's and that the impulse lands on the same frame. It should do this with and without the compressor, and for an input that ends in a short, partial buffer. It should also check that outcome.seconds equals the input's duration, and that a very short input still yields an output of matching length.